The remote file list is nearly read-only. Its New Folder and Delete buttons do nothing, and so do double-clicking an entry, picking a directory from the remote directory box, and renaming an entry in place. Users want to make folders, rename, delete and move between directories on the server from the window itself, just as they already can on the local side.

On the remote side, CreateForm connects only Retrieve, Send and Remote Refresh. The local side already has its handlers for double-click, new folder, label edit and delete. I'll give the remote side matching handlers: OnRemoteNewFolder, OnRemoteDelete, OnRemoteDirChange on the combo box's activated signal, and the list's m_doubleClick, m_beginLabelEdit and m_endLabelEdit callbacks. New folder adds a nameless row and opens its label edit. The end of the edit sends MKD, or RNFR then RNTO, and then lists the directory again rather than patching rows. The old name is kept as the server's bytes, so a name that is not valid UTF-8 can still be renamed. A folder that fails to be made must not leave its nameless row behind. Typed names that are empty, unchanged, or contain a line break are not sent.

The directory box has to find its entry by bytes, not by case-insensitive text, because /Pub and /pub are different directories. So ListRemoteDirectory should record the directory from the PWD reply and select the entry through findData. Tests should log in to a loopback server and check that MKD, rename and directory change end with a fresh listing.